When the General tab saves preferences, it can undo a fan mode chosen on the cooling card. This happens if the tab read the preferences before that choice. It sends back its older copy without fan fields, and those older fan settings overwrite the newer ones. A save should change only the fan settings its record actually includes, so that fan choices made in the meantime are not lost.

Right now `set` takes the store lock on `store::PREFS` and writes the whole record with `set_locked`, fan fields included. `cmd_prefs_set` parses the page's record with `read_prefs`, which probably fills in defaults or stale values for any fan field the record leaves out. "fan_apply" saves through `update` under the same lock. So a General-tab save that lands after a fan change puts the tab's old `fan_mode`, `fan_profile`, `fan_manual` and `fan_custom` back. Having the page resend fan fields won't fix this, because its copy is already old.

My plan is for `set` to take a set of flags that says which fan fields to replace. Every flag defaults to true, so existing callers keep replacing everything. The merge reads the stored record inside the lock, so a concurrent `update` lands either before or after the save, never in the middle. A helper builds the flags from the JSON record by checking which keys it contains. A record that isn't an object yields the defaults. `commands::prefs_set` and `cmd_prefs_set` need to pass these flags through.

The tests should cover four things. The first is four combinations of fan keys being present or absent. The second is that the default replaces everything. The third is repeated saves without fan fields racing with `update` increments, with no increment lost. The fourth is the end-to-end case: manual 70 chosen through "fan_apply" survives a General-tab save.